The file calls follow links and match names regardless of letter case. So clearing attributes, renaming or deleting can hit a link's target outside the program's folders, or a different file whose name differs only in case. The scratch-folder scan may also offer a link. These changes should touch exactly the listed entry and never what a link points at.

Today the interface promises little. `exists` is "a file or a folder", and the host version stats through links, so a dangling link reads as absent. `setNormalAttributes`, `rename` and `deleteFile` say nothing about case or links. The host resolves paths with a case-insensitive last name and uses stat and chmod, which follow links. A rename could then land over a dangling link, and clearing attributes on a link could make its outside target writable. I am writing the rule into the interface so every implementation keeps it, and other implementations, probably including test fakes, still need a look. The rule: the last name is taken exactly as written, a link is the entry itself, rename never goes over any entry, and `deleteFile` removes files or links but not folders.

I am not changing `folderExists`. Callers probably rely on it for drive roots and linked folders. Instead I add a separate pure query for a real folder, named exactly, that does not follow links. `ScanScratchFolders` uses it so a link named like Quil0?? is never offered for deletion. Tests should cover these cases:
- Two names that differ only in case stay apart, and a rename from a differently-cased name fails.
- Writing, clearing attributes on, or deleting a link never touches its target.
- A dangling link counts as existing.